A demo can describe several compositing graphs that take turns on screen, each animated over its own stretch of time. On a pass where only one graph has work to do, the others should not cover it with their old pictures, and a pass where nothing is animated should show the last picture that was actually drawn. We need a test that covers this with two graphs of different aspect ratios. It should check, frame by frame, which graph is visible and that the letterbox bars stay black, so a regression in how the demo combines its graphs shows up.

The existing output tests in this file check one graph at a time, including that its picture stays on passes where nothing is dirty. `Demo::Render` is being reworked to call `RenderNodes` on each graph and `Present` only the ones whose output composed. If none composed, it presents again the graphs that were shown last time. The reason is that one call per graph probably rendered and presented together. With a single graph that is correct, because an idle graph re-presents its old picture. With two graphs it breaks: graph "b" would paint its stale frame over graph "a" while "a" animates. Nothing in this file tests the multi-graph case yet, so this is where the test belongs.

I build the two graphs from one XML template, so I need `snprintf` and therefore `<cstdio>`. Each graph has one Probe node whose `Value` spline runs over a 3 s clip into an output node. Graph "a" starts at 0 and goes from 0.2 to 0.4 in 1:2. Graph "b" starts at 3 and goes from 0.6 to 0.8 in 16:9. On a 64 × 64 target, 16:9 covers rows 14 to 49 and 1:2 covers columns 16 to 47. So the centre pixel shows whichever graph is visible. The pixel two columns in on the middle row sits in a bar of "a" but inside "b". The top-left area (row 0, column 2) is a bar of both and must stay black in every frame.

The graphs are owned by unique pointers. The demo only borrows them through `Demo::GraphPage{ ptr, false, false }`, matching the new three-field page. A small guard declared after the pointers empties `demo->graphs` in its destructor. That way the demo never holds dangling pages, and it is destroyed before the graphs are.

Now the frames. The first pass renders both, with "b" over "a", so I skip the checks there. At 1.5 s only "a" is dirty: the centre is about 0.3 × 255, so 77, and the side pixel is 0 because "b" draws nothing over it. At 2.5 s the centre is about 94. At 4.5 s it is "b"'s turn, so the centre and side are both about 179. At 10 s and 20 s neither clip is active, so nothing composes and "b"'s picture must come back. At 1.5 s "a" is current again. At 30 s nothing is dirty, and the last drawn picture is "a", not "b". That last frame is the sharp one: it pins that `shown` follows the most recent pass that drew, not a fixed graph or description order.

Going backwards in time (20 s to 1.5 s) also checks that dirtiness follows animation at the given time and not just forward playback. I allow a tolerance of 2 for rounding in the red channel. Each frame gets a `SCOPED_TRACE` of its time so failures are easy to locate. `NodeOutput::SetInputTexture` is restored at the end, as in the neighbouring tests.